Writing out a sorted chunk is slower than it should be, whether it goes to a spill run or straight to the output when everything fits in memory. The sort reorders only the key entries, and the records stay in the block in input order, so writing in sorted order jumps around memory and keeps missing the cache. Writing should be faster, and the output must stay byte-for-byte the same.

Today both places in sortRecords that emit a chunk use the same loop: for each index, take chunk.record(i) and pass it to writeRecord. The sort moves the fixed-stride entries at the end of the block. Each entry holds the compared key bytes and then a big-endian 32-bit offset, at keyBytes_, that points back to the record. The record bodies are never moved. Sorted order therefore reads them at effectively random addresses, and each one probably costs a cache miss before writeRecord can copy it. I will add a Chunk::writeSorted(Writer&) that runs the same loop but prefetches the record a fixed distance ahead, 16 entries. For entry i + kAhead it reads the offset from end_ - (count_ - i - kAhead) * stride_ + keyBytes_, which I assume is the same offset record() reads. The prefetch is skipped once i + kAhead reaches count_, so nothing past the last entry is touched.

Keeping this inside Chunk, and not in sortRecords, keeps the entry layout private and gives the spill path and the all-fits path one shared routine, so both call sites change to chunk.writeSorted. I considered moving the records into sorted order before writing, but that costs a full extra pass and extra memory, while a prefetch is only a hint that cannot change the result. Tests should therefore check only that the output is unchanged. That includes chunks smaller than the prefetch distance, an empty chunk, and runs that spill.